A critical section in a library's globals can be entered by threads of several simulated processes on the same machine, because they share one address space. Today a contended section stores a single kernel event handle made in whichever process first hit contention. Threads of any other process then wait on or signal a handle that means nothing in their handle table, or means some unrelated object. Such a section should work correctly across all of a machine's processes. Sections in a served client, where everything stays in one process, must keep working as before.

Right now `LockEvent` reads `cs->LockSemaphore`. If it is empty, it creates an unnamed `SynchronizationEvent` and installs it with a compare-exchange, closing its own event if another thread won. Every later waiter and waker uses that one stored handle. `InitializeCriticalSection` sets `DebugInfo` to all ones as a "no debug record" marker, and `DeleteCriticalSection` closes `LockSemaphore` if it is set. All of this assumes one handle table. Simulated processes share memory, though, so a global section's struct is visible from every process while the handle in it is valid in only one. A thread of a second process that blocks ends up waiting on garbage, or on another object with the same handle value.

The lock protocol itself, with `LockCount` and one auto-reset signal handed from owner to new owner, is fine. The only problem is how each process reaches the event. So I'll make the event a named object and let each process open its own handle. I won't try to keep the single-handle compare-exchange and somehow translate the handle, because there is no per-process slot in the struct to hold a translated handle. The 24-byte layout is fixed by the `static_assert`, and I don't want to grow it.

The per-process handles need somewhere to live, and `DebugInfo` is a pointer slot that only has to be non-NULL. I'll point it at a heap record that holds a serial number and a mutex-guarded list of (process id, handle) pairs. The serial comes from an atomic counter bumped at initialisation. The event name combines `getpid()` with the serial under `\BaseNamedObjects\`, so two served clients, which are separate host programs, never collide. Opening with `OBJ_OPENIF` means the first process creates the event and later ones open the same one. The mutex must never be held across `NtCreateEvent`, which could block, so I look up the handle, drop the lock, make the handle, then retake the lock to insert. If another thread of the same process got in first, I close mine and return theirs. `LockSemaphore` still gets the first handle installed via compare-exchange, purely so a debugger sees something meaningful. The header's comments for both fields need rewording to match.

Edge cases come next. A NULL `DebugInfo` now means a section never initialised or already deleted. Rather than dereferencing it, I'll abort with a message naming the section. `DeleteCriticalSection` can only close the calling process's handle. Handles held by other processes stay open until those processes go away, and that is acceptable. The record is freed there as well. The all-ones marker disappears, so anything that tested for it probably needs a look. The process id comes from `w32::CurrentProcessId()`, which I'm assuming reflects whichever process a thread is currently acting in.

The test should run one section across threads of three created processes, two threads each, so that every process has its own waiters and wakers. It then checks that the shared counter reaches the expected total. Afterwards the test's own thread and a fresh thread contend on the same section. The section is then deleted, the processes terminated, and a brand-new section is contended on. This shows the name scheme and cleanup leave nothing behind that breaks the next section.

The test only makes sense in the embedded configuration, where the test can create NT processes and run Win32 calls inside them. A served client's calls always run in its own process, so the test is marked embedded-only.